The stripe-stage benchmark prints one long sentence per map. Its cold figures are a mean and a worst case over all averaging depths, so nothing shows what a user actually waits for on a new extract, which is a cold run at the default depth 10. The spot count it reports is taken after the last measured run, which is at depth 100, not the default. I want one aligned table row per map under a single header, starting with the cold time at depth 10, and with the spot count given for depth 10, so maps are easy to compare.

Today `stripe_figures` measures the cold runs through `per_depth`, which returns the mean over `kDepths` and the slowest depth. It then warms a `LiquidFill` called `held` and measures the warm runs the same way. Last, it takes the fastest of `kRepeats` changes from depth 10 to 100 on a fresh fill. Each map gets one `printf` that embeds labels and units in the sentence. The cold mean mixes cheap and expensive depths, so no figure answers the practical question of how long the first run of a new extract takes at the default depth.

I will add a `first` figure. For each of `kRepeats` iterations I build a fresh `LiquidFill`, time `stripes` at depth 10 and keep the minimum. A fresh fill each time matters: reusing `held` or the fill from the previous iteration would replay basins and measure a warm run. Taking the fastest run matches how the other figures are treated and how the heading describes them. I considered deriving this from the cold loop inside `per_depth`, but that would mean changing its interface just to pull out one depth. A separate small loop is clearer.

The spot table is shared by every run and ends up holding whatever the last `stripes` call produced, which is depth 100 from the change loop. So before printing I run `stripes` once more at depth 10 with `held`. This is a warm replay, it is not timed, and it leaves `table.spot_count` at the depth-10 result, which is what the new `spots@10` column claims. The seed count comes from `last`, which is assigned earlier in the function. Which depth it reflects still needs a look, so the `seeds` column is left unqualified.

The output becomes fixed-width columns: a left-aligned name and `%7.2f` times. The milliseconds unit moves into the heading printed by `main`, and a second header line names the columns: cold@10, cold-mean, cold-max, warm-mean, warm-max, 10->100, seeds and spots@10. The header spacing is typed by hand, so I should check by eye that it lines up with the row format. This code is a benchmark and has no unit test. To verify it, I would confirm that the printed spot count matches a standalone depth-10 run, and that `first` is never below the warm figures.